The meter simulator puts only one meter on a serial line, and a pseudo-terminal line moves bytes at memory speed, so a master at the wrong baud rate still gets clean replies. Tests need several meters, each with its own address, sharing one line. They also need wrong-speed masters to get silence or garbled bytes, as they would on real wiring.

Today AnswerModbus checks the CRC and the address (0 or the meter's own) inline before answering. AnswerDlt645 likewise checks the checksum and matches each address byte against the wildcard or the meter's own BCD address. To dispatch a frame to the right meter on a shared line, the line needs that same decision without building a reply. So I am pulling the checks into ModbusAddresses and Dlt645Addresses and exposing Addresses, which picks between them with IsDlt645Frame. AnswerRequest keeps the same behaviour. A broadcast (Modbus 0 or any DL/T 645 wildcard byte) can match several meters, and their replies would collide. ToEveryMeter lets the line give such a request to the first meter only.

For a wrong-speed master I want deterministic noise rather than random bytes, so tests stay repeatable. NoiseFor shrinks the byte count by lineBaud/meterBaud when the master is slower, rounding up with a minimum of 1. It keeps the same count when the master is faster and returns nothing for an empty reply. Tests should pin down that the noise never carries a matching CRC, the counts, and the broadcast-to-first-meter rule.